The test table of cases in ClassVersion.RevisionIsComparedAsANumber packs two cases onto each line. This is unlike how the rest of the code is laid out and makes cases hard to read, add or review. Put one case on each line so the table reads plainly, with no change in what is tested.

The cases array in RevisionIsComparedAsANumber holds version strings paired with a passes flag. Most lines carry two entries, padded with spaces so they line up in columns, and only the last empty-string case has a line to itself. That looks like a formatter's bin-packing choice for the current column limit. In the other files the same pass reflows long conditions and calls to fill a wider line and moves the menubar.h include into sorted order, so the project's formatting settings are probably changing as a whole.

I put each entry on its own line rather than keep the column alignment by hand. With one per line, a new case is a one-line change and no padding has to move. The strings, flags and order stay exactly as they are, so comparisons like 26.9 against 26.17 and the bare 26 or 27 still cover the same ground. Running the test after the reflow should give identical results. Whether the formatter settings keep this layout on a rerun still needs a check.